In the file browser, sliding the horizontal scroll bar shifts the folder list left and widens it so that long, deeply indented names come into view. Today nothing bounds the shifted list. It paints over the part of the dialog to the left of where the list belongs, and a point there can pick a folder row. The slid list should stay inside its own box. Left of the box the dialog should look exactly as it did before sliding, and only points inside the box should choose a folder. Otherwise the dialog looks broken and clicks land on the wrong thing.

The browser slides the folder list by moving its item. Going by the test's own comment, each step is 150 twips, which is 10 pixels. At the scroll maximum I expect the placed item at x = -100, and its width grows by the same 100 pixels, to 2580/15 + 100. Nothing limits where that moved item shows. In the rendered picture its left border and rows spill over whatever lies to its left, and hit-testing by item rectangle treats those pixels as the list.

The fix I'm going for is to put the folder list in a frame window of its own on the host, under the id `fd::kBrowser.folderFrame`, so the list is a child of the frame. On real Windows a child window is clipped to its parent, so the frame bounds the list for free. The same structure should drive our rendered picture and picking. I considered the other approach the code suggests, narrowing the list and offsetting its text. I rejected it because every list-drawing and row-picking routine would then need to know about a text offset.

The renderer has to honour the frame. The plan is for `DrawContents` to walk parts that each carry a clip box, where a page's clip is its client box intersected with its parent's clip. Each part's controls are drawn inside a canvas call that restores every pixel outside the box afterwards. That avoids threading a clip rectangle through each draw routine. There is a side effect in the main form: the frame is a real window rather than a layout item, so the tab-showing code must hide it explicitly on every tab other than the one that holds the browser.

This file's helpers assume every browser control sits directly on the dialog. `Items` and selection reads go through `Window()->Control(id)`. Once the folder list lives in the frame, the dialog's view no longer lists it. I'll add a `Frame()` helper that gets the frame with `GetDlgItem` on the dialog. I'll also add a `Control(id)` helper that returns the folder list from the frame's view and every other control from the dialog's view. `Items` then builds on `Control`. The existing selection checks on the folder list move to `Control(...)`, and `driver::Select` on folders targets `Frame()` rather than the dialog handle. The drives, files and scroll calls stay on the dialog.

The new test needs two subfolders under `zk`, "sub" and "other", so that the rows are "C:\", "  zk", then the subfolders in name order. It renders the dialog once unslid, then slides to `file_browser::kScrollMax` and checks that the placed item is at -100 with the widened width. It renders again and takes the frame's clip with `PartClip`. Every pixel left of the frame, across the frame's height, must match the unslid picture exactly. That is the core check that nothing leaks. To prove the list really moved and is clipped, not merely unchanged, I compare the pixel at the frame's left edge, three rows up from its bottom. Before sliding it is not white, because the list's border is there. After sliding it is white.

Picking gets its own check. I take a y three rows down from the list top, plus a couple of pixels, using `kListTop` and `kListRow`. Against the origin of the last shown part, `ListRowAt` must give row 3. The point at the frame's left plus 4 must be inside the frame. The point at the item's own left plus 4 must lie outside it, because that x is exactly where the leak would be picked. Selecting that row through the frame should set the path to C:\zk\sub\A.PRF. Cancelling then must return no result, which keeps the dialog's closing path covered.